Two clerks can work on the same marriage at the same time, and the outcome is not pinned down. If one clerk is turning the marriage of a and b into a and c, and another clerk saves a new marriage of a and b, the second save must not be handed the marriage that is being taken away. If two clerks edit the same marriage, the later save must be refused with the usual "row changed" message instead of overwriting the first clerk's work. In that case the editor stays open with no transaction left behind, and once reopened it saves normally. This needs tests run on clerks' logins.

The marriage editor TfmED_MALZ reads the two M_GRUPA rows of a marriage and saves through M_zapisz_malzenstwo with both persons and both row codes. Nothing it sends says which state of the marriage it read, so a save that lands after another clerk's can overwrite it. I am giving the editor a version token: QGrupa also selects malzenstwo_wersja(kgr), FormActivate keeps it, and btZapiszClick passes it as @wersja. It passes the token only when Kod > 0. A new marriage has nothing to compare against and gets null.

I could have the editor re-read the persons before saving and compare them itself. That check would run before the other clerk commits, while that clerk's rows are still uncommitted. The comparison has to happen in the procedure, after any wait on the other clerk's locks, so a token the procedure checks is the right shape. The same reasoning covers a new pair. A save of a and b that finds the marriage being edited away has to wait for that commit and then look again. If it looked once, it would reuse kgr.

The tests are what this file gets. They need real clerks' logins, because the admin connection would hide the behaviour of ordinary rights. I'm adding three fixture helpers. urzednik creates an operator with m_przeglad and m_zmiana through testsupport::createOperator. zalogujJako closes dm->ADO, sets the new parameters and opens it again, so the program itself runs as that clerk. wiersze lists the M_GRUPA row codes of a kgr in kod order, because the save procedure takes them. This needs the Connection header for ConnectionParams.

The second clerk runs in testsupport::DrugiUrzednik on a clerk's login. A clerk's login cannot see another role's waits, so czekajNaZapis could not tell when the main connection is blocked. For that reason DrugiUrzednik gains an optional observer parameter, and I pass admin() as the observer.

The first test takes marriage(8) and unmarried(7). Clerk E rewrites kgr into (a, c) and holds the transaction open. The program, logged in as clerk N, then calls M_zapisz_malzenstwo(0, b, a). The arguments are deliberately reversed, to show the pair is matched regardless of order. After E finishes without error, the new code must differ from kgr. kgr must hold (a, c), and the new marriage must hold b then a, in row order.

The second test uses marriage(9), unmarried(8) and unmarried(9). The editor, logged in as clerk A, opens kgr and swaps the second spouse to d. Clerk B reads the same version and saves (a, c) with it, then holds the commit open. The editor's btZapiszClick must throw a DbError whose message equals rowChangedMessage(). After B commits, kgr must hold (a, c), fm.result() must still be 0, and dm->ADO must not be left in a transaction. A fresh editor then reads the new version. After the same swap to d it saves, WybranyKod equals kgr, and kgr holds (a, d). The last step shows the refusal is tied to the stale token and not to the marriage itself.